The flat source directories (core/, data/, ui/, platform/, output/) have grown too large to navigate, so headers are being grouped into subsystem subfolders. This window-levels test still includes headers by their old flat paths, so it stops compiling once they move. Its includes need to follow the new layout.

This test covers procedure text windows: WINOPEN, PRINT, LOCATE, WAIT KEY, ACCEPT/READ, WINSELECT and WINCLOSE. Right now it includes its own header as ui/win_levels.h and pulls in core, platform and ui headers by flat paths like core/exec_run.h, platform/win_keys.h and ui/accept_win.h. With the headers moving into subfolders such as core/proc, core/expr, core/files, core/messages, core/store, platform/winsys, ui/windows, ui/accept and ui/menus, those paths no longer resolve. I will rewrite each include to its new location and keep the set of headers the same. I will not add a compatibility include path or forwarding headers, because the sibling tests are getting the same direct rewrite.

I will sort the includes alphabetically by their new paths, the way the other files are doing. That means err_register moves below exp_eval and streams, and action_codes goes last among the ui headers. tests/ui/screen_fixture.h stays where it is. Nothing the test does changes, so the check is simply that it builds and passes as it did before the move.